The test support passes every ZELKO_ variable from the shell that runs the tests on to the program under test, apart from two test-binary overrides. The program rejects ZELKO_ names it does not know and acts on the ones it does know. A developer's settings or the build scripts' ZELKO_BUILD_DIR can therefore break tests or change what they do. Tests should see only the ZELKO_ variables they set on purpose.

Today `run` strips only ZELKO_TEST_BIN_DIR and ZELKO_TEST_SOURCE_DIR from the command and lets every other inherited ZELKO_ variable reach the child. The program treats its prefix strictly, rejecting unknown names and obeying known ones, so anything in the outer environment leaks in. That includes ZELKO_BUILD_DIR set by the build scripts and whatever a developer has exported. Adding more names to the hardcoded list would never be complete. Instead I'll go through every inherited variable beginning with ZELKO_, using `platform::env_names_with_prefix` (it probably needs a look to confirm it reads the current process environment), and remove each one the command doesn't name explicitly.

The catch is that a test may set a ZELKO_ variable on purpose through `command.env`, so I must check for the name there before calling `remove_env`. Otherwise an explicit setting would get dropped, or `remove_env` would clash with it. I'll put this in a helper that returns the command, so the `Zelko` fixture's `command()` builder can apply it too. That covers callers who take the command and spawn it without going through `run`. A test should export a stray ZELKO_ variable in the test process, then check that the child doesn't see it while an explicitly set ZELKO_ variable still gets through.